When the unit has no system drive, drive jobs end in a dead end. A wipe shows "Drive empty", and a management install fails with a bare error code that nobody sees. The technician should be told why and be able to pick one of the internal disks for this boot. Unattended jobs should stop cleanly with the reason, written where a management server can read it. Confirmation questions should also name the drive by model, serial and size.

Right now the disk handler only knows the active drive name from GetActiveHardDrive. When that is empty, each caller improvises: wipeDrive logs and shows "The drive was not wiped: Drive empty", and the install path runs on until it fails, so a management request only logs "returned -4". The rule that picks the system drive lives in ahd.sh. I don't want to copy that logic into C++, so I'm adding thin wrappers that ask the script. SystemDriveCandidates runs ahd.sh with --candidates and turns each tab-separated "name, description" row into "NAME: description". Rows with an empty name are dropped, and the bare name is kept when there is no description. NoSystemDriveReason runs --why. ChooseSystemDrive runs --choose with the name and then calls InitBootDiskInfo again so the description follows the choice. It reports success only when the exit code is 0 and activeDrive now equals the chosen name, because the script may refuse the choice. DriveLine builds "Drive: /dev/NAME" and appends the matching candidate's description when there is one.

Callers in the window class share one decision point that branches on who started the job. A technician gets a choice dialog, or a warning if there are no candidates. A management job writes the reason to the status file. The boot-time install gets a warning box. Tests should pin down that the status file starts with "A management install stopped: nothing was written." and that the box title is "No System Drive". Confirmation texts now also carry the drive line.